The main page of the browser UI labels every finished task the same way, whether or not it went well. A backup that had file errors, or one that stopped because Quillbox could not be reached or the local disk filled up, looks just like a clean run. Users need to tell these apart at a glance. A finished task should read "Done" only when nothing failed. With errors it should read "Done, with failures". A stop for a known reason should say why, and an unreachable stop should also give the number of files not sent and when the next retry happens.

Today the main page renders a task's state cell from the `state` field only, so a task reporting "finished" is labelled as done no matter what else the record carries. The task records can hold more: an `errors` count, a `stopreason` such as "unreachable" or "datafull", and for an unreachable stop a `notsent` count and a `retryat` timestamp in milliseconds. None of this reaches the label, which hides failures from the user.

I plan to make the page work out the label from these fields. A `stopreason` wins first and maps to a readable cause: "Stopped: Quillbox cannot be reached" or "Stopped: the disk of this computer is full". If there is no stop reason and `errors` is above zero, the label is "Done, with failures". Otherwise it stays "Done". Counts arrive as strings, so I have to parse them and not just test for truth; "0" would otherwise count as failures. The unreachable case also needs two extra lines under the state: a `notsent` div reading "147 files not sent" and a `retryat` div starting "Trying again at " with a locale-formatted time. The exact time text depends on locale, so it is better not to pin it. The new strings probably belong in the page's translation table next to the existing labels, and that still needs a look. Unknown stop reasons should probably fall back to a generic stopped label and not to "Done".

The test loads the page through the standin with four finished tasks. One is clean and one has errors with no stop reason. One is cut off as unreachable, and its `errors` equal its `notsent`, which checks that the stop reason wins over the error count. The last is full. It checks each row's state text exactly, plus the not-sent text and the retry prefix.